An at-most-once request must never reach the server twice, even when the connection it reused was closed by the server. Today that guarantee is only checked for requests with roomy limits. A request with a stall limit is driven through curl_easy_perform rather than the handle's own loop, and nothing confirms it keeps the guarantee. I want it shown to hold, and kept holding, on that path too, because a repeated POST can duplicate side effects.

The test AnAtMostOnceRequestIsNotSentAgainWhenItsKeptConnectionCloses runs a small table of cases. Each case gives a method, an at_most_once flag and the expected arrival count. Every exchange in it uses test::kRoomyLimits, so it only exercises the client's own loop. When a request carries a stall limit, the client probably runs the exchange through curl_easy_perform instead. On that path curl's own retry on a closed reused connection could resend the body, and the at-most-once protection may not apply. The existing cases would not catch that. I need to confirm in the client that the at-most-once handling (probably forbidding connection reuse or retries) is also set up when the perform path is chosen, and fix it there if not.

Rather than writing a separate test, I give each case a limits field that defaults to test::kRoomyLimits, so the existing rows stay as they are. I then add one POST row that uses test::kShortUploadLimits and expects a single arrival of "the send". All three sends in the case (the first, the send and the next) use c.limits, so the connection is kept and later closed on the same path. The test should pin down three things: exactly one arrival, the at-most-once failure reported for the send, and the following request succeeding.